Before a path is created, the prefetch step only starts look-ups of the type variables that the path's nodes name. When the creation runs, it still waits on the lookups and on the arrow rows between those types. The prefetch should resolve the variables and also get the arrow rows ready ahead of time, so that path creation does not stall on them.

Today prefetch_path_variables gathers the path's variable names through path_variables and calls types->prefetch_variable on each of them. That only warms the variable look-ups. It learns no TypeIds, so it cannot ask for the index slots of the arrows that the creation will touch. I want to resolve the names to ids up front with look_up_variables, filling an array of optional TypeId sized kKeysAtOnce. Then I hand those ids to prefetch_arrows, which takes the arrow digests and asks for their rows.

Arrows only make sense when every node carries a variable, so I call prefetch_arrows only when count equals path.nodes().size(). Otherwise I stop after the look-up. This probably also covers paths with more nodes than kKeysAtOnce, but I need to check how path_variables caps the count. Because this thread keeps what it found for the creation, the method can no longer be const. The declaration comment and the caller's comment need updating to match. A test should check that a path whose nodes all have variables gets its arrows prefetched, that a partly unnamed path gets none, and that the graph's stored contents are unchanged afterwards.